Adding bookmarks to a document goes wrong when the process runs under a file-size limit, such as one set with `ulimit -f`, and SIGXFSZ is left at its default. The write over the limit can kill the process outright. The wanted outcome: the bookmark step fails by itself and the process keeps running. The window's status text stays as it was. The original PDF stays byte for byte as it was, and no temporary or partial file is left in its directory. Users running under quotas or limits must never lose their document.

The bookmark step, reached through AddBookmark with a window and a document path, writes the bookmarked PDF beside the original and then puts it in place. Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process that writes past the limit. If that signal keeps its default action, the process dies mid-write before any error path runs, and a partial temporary file is probably left behind. The merge tool's output release now treats the same limit as a plain write error that returns 0. The bookmark path probably writes through that same library code, so I expect it to get the same behaviour. I still need to check that its own writing and renaming honours a failed release rather than renaming regardless.

Catching or ignoring SIGXFSZ only inside the step would change process-wide state behind the caller's back. That is why the library itself should turn the failed write into an error: drop the temporary file, leave the target untouched, and report failure without changing the status.

The test forks, so the limit and the signal disposition stay confined to the child. The child resets SIGXFSZ to SIG_DFL and sets both soft and hard limits to the original's size plus 16 bytes. That is small enough that the larger bookmarked file cannot fit, yet the original is already on disk. The child exits 0 only if statusText is still "kept status". The parent checks that the child was not signalled and exited 0, that the PDF reads back identical, and that the directory holds only that PDF.